A sent declaration's annex report lists rows that do not belong to it: rows stored under another sending (a different correl), under another register, or belonging to the working declaration. Printing a sent declaration should show only the rows of its own sending, with totals that match, because the printed report should reflect exactly what was sent.

FilasAnexoBase builds its query from the column list for the chosen layout, then whatever desde(d.gEnviadas) returns, then a filter on tip_retencion IN (?5, ?6), a rowid window from ?7 to ?8, and an ordering by rowid. enlaza(consulta_, d) binds the parameters. Whether desde and enlaza together restrict a sent declaration to its correl, and keep the working table out, still needs a look. That is probably where the real fix goes, since this constructor only assembles the pieces. Here I only rewrap the concatenation so the fixed filter sits on its own line. The parameter numbering and the tip_retencion and rowid conditions stay as they are.

The test should insert a sent header and one HDET line with correl 001, then HF747ZORBATE2 rows in storage order: one of this sending, one of sending 002, one with another register code, and a second one of sending 001. It should also add a working-table row. With gEnviadas true and gCorrel "001", the report should print 11111111 and 44444444, show a total of 20.00, and contain none of 22222222, 33333333 or 55555555.